Today a running application's record is chosen by its window's WM_CLASS across every desktop entry on the system. Any client can write that class, so a window of one program can take another program's desktop entry, with its name, icon and identifier. The wanted outcome is that a process only ever gets a desktop entry that is really its own, meaning one that runs its executable with its arguments. The window class should only pick among those own entries. When no entry fits, the fallback name should still be sensible. This matters because taskbars and switchers must not show one program under another's name or icon.

Right now desktopEntryFor checks each window's class against all entries through DesktopEntries::forWindowClass. Only when no class matches does it fall back to the process's executable. So an entry such as "other.desktop", whose StartupWMClass=Tool points at /usr/bin/other, would win over a process whose class is "Tool", even though it could never have started that process. I want to reverse the order of trust. First I find the process's own entries with DesktopEntries::ofProcess: entries whose program is its executable and whose Exec line could have started it, plus scripts it interprets and TryExec behind a shell. Then the class only chooses among those, front-most window first. If no class names one, the first own entry is used. forWindowClass takes the candidate list explicitly, so callers choose which entries it picks among. Its tests pass DesktopEntries::all() where they only test class matching.

The header comment on make and answersTo must describe this. The identifiers a process answers to become the own entries that some window's class picks, not any entry. For the no-entry fallback I also tighten the name. WM_CLASS is used only if, ignoring case and punctuation, it spells the executable's file name or the file name the process was started by; otherwise the process name is used. That stops a class like an arbitrary string from naming the app. Tests should pin down that a foreign entry claiming the class is ignored, and that a NoDisplay helper is chosen only when the class names it. They should also check that with no arguments there are no own entries, and that "Gnome-Calculator" matches "gnome_calculator".